The startup tests look up main-window controls by raw objectName strings such as "ShowStartupTips1", "PageControl1" and "Memo21". These names are opaque, repeated across many test files, and break silently when a control is renamed. The tests should refer to controls through named, shared definitions owned by each window, so a rename is caught at compile time and the tests say what they mean.

This file finds the Help menu's "Show Startup Tips" action with findControl and the literal "ShowStartupTips1". The tab-name helper looks up the direct-child QTabWidget as "PageControl1". The first-frame check asserts on "Memo21", which is really the JS editor's text box. Other test files use the same literals, and nothing ties them to the names the windows set. A typo or rename only shows up as a failed lookup at run time, and "Memo21" says nothing about what the control is. The main window and editor each get a header of control-name constants, so I include main_window_controls.h and editor_controls.h. Then I use main_window::controls::ShowStartupTips, main_window::controls::Tabs and editor::controls::Editor in place of the literals.

The behaviour must not change. Each constant should resolve to the same objectName the window already sets, so findChild with Qt::FindDirectChildrenOnly still finds the tabs. The QStringList contains checks should also behave as before. That depends on the constants converting cleanly to QString, which I probably want them to do as char arrays or string literals. The other test files that use these controls get the same treatment. The tests here already pin down the behaviour: the tips action is found, the tab controls are all listed at the first key, and the editor is absent at the first frame but present afterwards.